Today, ending a database session always rolls back whatever work is still open. That happens on a plain disconnect, on a reconnect and when the program closes. So an update run in the query window is lost at the next reconnect or on exit, where a normal logoff would have committed it. The session should be able to commit the open work on disconnect instead. A commit the database refuses must be reported, and the session must stay connected with its work intact. The windows also need every new connection to use a chosen transaction isolation level, such as serializable.

Right now the Session class carries its logon values and a handful of options, like SQL trace, optimizer goal and thread safety, which it applies at connect. It has nothing that decides what happens to an open transaction when the session ends, so the connection's close rolls back on its own. The fix is to store a "rollback on disconnect" flag, on by default, as an atomic like the other options. When it is off, a private helper commits through the connection whenever inTransaction() is true, and both disconnect() and the destructor call it. In disconnect() the commit has to come before m_isConnected is cleared. That way a DatabaseError leaves the session connected with its work still open, as the header comment promises. The destructor has nobody to report to, so it swallows the error and the database rolls back. reconnect() probably goes through disconnect() and so gets the same behaviour, but I still need to check that. The isolation level works like the optimizer goal: it is stored and applied at connect only when it isn't Default. The embedded backend is always serializable.

The main window and the query window turn both options on. The query window's close has to disconnect explicitly and stay open if that fails. A test should run an update, then execute again and close, and check that the change was committed.